Several source files no longer match the project's formatting rules. Some statements run past the column limit, an empty catch block is spread over two lines, and trailing comments on neighbouring member declarations are not lined up. This includes the text engine module and its exported factory function. Running the formatter over the tree therefore produces changes nobody asked for, and those changes clutter unrelated work and reviews. The sources should be brought into line with the formatter as it is configured now, across the whole tree, with no change in behaviour.

In the Tesseract engine file, several lines are wider than the formatter now allows. One is the `std::find_if` that finds where the aged idle instances end. Another is the insert that puts a freshly prepared `Api` at the front of `m_idle[model]` with `time_point::min()`. There is also the `throw TextEngineError` when `greyOf(line)` returns a null image, and the signature of the exported `pelicarta_text_engine`. The `catch (...)` after `create(model)` and `registerBeforeExit()` is empty but written across two lines. The trailing comments on `m_created` and `m_starting` are aligned with each other but not with the comment on `m_idle` just above them. All of this probably comes from the formatter settings having changed after this code was written, without the tree being reformatted since.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would miss places, and the formatter would flag them again next time. Running it touches more than this file: the `TextEngineError` constructor, the outcome mapping in the text reader, and assorted tests and a benchmark all get wrapped the same way. That churn is acceptable because it happens once. Nothing here should change what the code does. Only whitespace and line breaks move.

A few places deserve a second look even though only layout changes. The exported factory keeps its `extern "C"` linkage and its name. Only its name and parameters move onto their own line, so the symbol the application looks up after loading the module stays the same. The collapsed `catch (...) {}` still swallows any failure from `create` or `registerBeforeExit`. That means a failure from `create` leaves `api` empty and `wanted` false, exactly as before. The wrapped ternary in the reader still maps `Kind::unavailable` to `engineUnavailable` and everything else to `failed`. One test also gets an extra space before a trailing comment. That is harmless.

No new test is needed, because behaviour is meant to be identical. The existing tests should build and pass unchanged; they cover the logo render process, the editor view and the backdrop sheets, among others. What should hold afterwards is that a dry run of the formatter over the tree reports nothing, so that later changes show only real edits.